The free functions in the varimon namespace start with a capital letter, while member functions such as feed and putCharacter start lowercase. The naming should be one style throughout: free functions lowerCamelCase, with every caller, test and tool updated, so the code reads consistently.

Right now the limits code exposes LimitKeyName, SetDefaultLimits, ScaleLimits, ApplyLimitsPiece, ParseLimitValue, ApplyLimitsFileText and BuildLimitsFilePath. The anonymous-namespace helpers, such as TableInKeyOrder, EndsField and BeginsWith, are also capitalised. Member functions like LimitsTextReader::feed and endPiece are already lowerCamelCase. Types and constants such as LimitKeyCount and LimitsPieceLength stay PascalCase, so I rename functions only. A blanket rename or an alias layer would be the wrong approach. Aliases would keep both spellings alive, which defeats the point.

This is purely a rename with no behaviour change, so each declaration in the header has to move together with its definition and every call site. The call sites include the static_assert, the fuzzer, a benchmark-style main that also calls engineVariableId, columnHalfState and similar functions, and this test. The remaining callers still need a grep. The existing test, which checks that the sample file reproduces every default, just switches to the new names. A clean build of everything is the real check that nothing was missed.